While an index run is going, the index window shows only text labels about the current file and word counts. There is no sign of how much of the work is done or how long is left. I want a progress indicator and a time-left estimate below the buttons while a run goes, and hidden otherwise.

The host interface's Progress callback takes only a done count and a total. The window has no widget to show it, so a user watching a long run cannot tell how far along it is. I plan to pass a richer progress value through Progress that carries bytes done, total bytes and the estimated seconds left. The bar's share is taken from bytes, not files, because files differ a lot in size. The bar uses a 0–1000 range, and the share is clamped to 1 and set to 0 when the total bytes are zero. The time-left text comes from a shared helper that rounds up, so it never shows "0 s" while work remains, and it returns an empty string for a negative, unknown estimate. QtHost finds the bar and label by object name, so it keeps no direct pointers to the window's widgets.

Both widgets start hidden. BuildIndex hides them again once the run ends. The window grows a little, and the labels below the buttons move down to make room for the progress row. The console host's Progress probably needs to be moved to the new signature too. The test should check that both widgets are hidden before a run, that a half-done progress call shows the bar at half its maximum and shows "About 30 s left", and that both are hidden after clicking the extract button.